Path buffers are sized at 128 bytes as a bare number in many places across the program. The length checks on names typed by the user rely on a separate 127-character limit, and suffix lengths such as the 4 of ".bmp" are also repeated as bare numbers. These figures can drift apart. If they do, a name accepted by the prompts might not fit the buffer it is copied into. The whole program should use one agreed path-text size and one agreed set of suffix lengths, so that every buffer and every length check stays consistent.

In the analysis file, write_world_file copies nomim2 into a 128-byte path and a 128-byte native buffer. It then overwrites the last 4 characters with ".bpw". treatment asks for the image name with ask_name, reserving 4 for the extension, and keeps its native buffer at 128 too. Those 128s and 4s match the globals nomim2 and nomfic and the 127 limit inside ask_name only by coincidence. ask_name is being changed to test against PATH_TEXT - 1 and to read words of at most PATH_TEXT, and the globals are being declared with PATH_TEXT. If this file keeps its own literals, a later change to PATH_TEXT would let a name pass ask_name and then overflow path or native here.

So I size path and native with PATH_TEXT, and I use one named suffix length, IMAGE_SUFFIX_LEN, both for the space reserved in ask_name and for the cut in write_world_file. That way the check and the overwrite cannot drift apart. The cut still assumes nomim2 ends in a four-character extension, which holds because treatment appends ".bmp" just before. I also bring the header comment up to date: the low/high figures now come from per-line results computed by the reader. A test should feed a name that exactly fills the allowed length and confirm the .bmp and .bpw paths are written whole. A name one character longer should be asked for again.